The query that finds BLUONG rows with a duplicated NAM/THANG/MSNV key is written out by hand inside AllowancesOfSharedPayrollIdsQuery, repeating the table and key list that statement 4 already uses. Other callers need the same "rows with duplicated keys, read as stored" query for any of those tables. It should be available from the header without copying SQL.

Today the list of tables statement 4 renames lives only inside Sections(), in the TSection entries for DMDTTT, DM and BLUONG. Unindexed is a private helper in the anonymous namespace. AllowancesOfSharedPayrollIdsQuery spells out the grouping subquery for BLUONG by hand: non-null keys, group by, having count(*) > 1, plan natural, joined back on coalesced columns. Any second caller would have to copy all of that, and it would drift if a key changes.

I'll lift the table/key pairs into a public TablesWithDuplicateKeys() and build Sections() from it by index, so there is one source. Unindexed moves out of the anonymous namespace. A RowsWithDuplicatedKeys builder takes a table and a column list. The allowance query then calls it with table 2 and "distinct b.ID". The index-based coupling in Sections() is fragile if the order changes, so the header comment should note the grouping order. A test should compare the generated BLUONG SQL with the old text, ignoring whitespace, and check the join and not-null clauses for the three-key DM table.